The fleet commands are awkward to script. `fleet status` mixes its progress lines into stdout, so piping the table into a file also captures the progress. Only `status` has `--json`; `pull`, `verify` and `push` have no machine-readable output. Room names are wrapped in quotes in tables, progress and summaries, which makes them clumsy to grep. `fleet pull` quietly creates a mistyped DIR instead of refusing it, as other saves do. I want stdout to hold only the result, `--json` on every fleet command, plain room names, and a missing or non-folder DIR refused before any room is contacted.

Today `RunFleetCommand` asks `FleetProgressStream(fleet)` which stream to use for progress. For a plain `fleet status` that is stdout, so the per-room "[n/20]" lines come before the table in the same stream. The only reason `--json` works is that the JSON case moves progress to stderr. The terminal check follows the chosen stream, comparing against `STDOUT_FILENO` or `STDERR_FILENO`. So whether stdout is usable depends on the flag. I'll make the rule fixed: progress always goes to `std::cerr`, and `terminal` is decided by `isatty(STDERR_FILENO)`. Then a piped table starts at offset 0 with its header, stdout carries no "/20]" lines, and stderr carries one plain line per room with no carriage return when it isn't a terminal.

For `--json`, the obvious route would be to keep passing a per-row flags list to `FleetRow`, as `status` already does, and add `--json` to each row. But every fleet subcommand should have it. So I'd rather have `FleetRow` supply `--json` itself: it adds " [--json]" to the synopsis and one shared detail line, and drops the flags parameter. `status` then loses its own "--json" text, and `pull` can use its details to say DIR must exist. Each runner still needs a JSON writer. Pull objects carry room, saved, file and preset_name. Verify objects carry result ("same", "differs", "no golden file", "unreachable"), a differences list and an error. Push objects carry room, pushed and step. The single-device `status` should probably use the same field names as `fleet status --json`, so a script can read either one.

Room names are quoted in the table cells, the progress lines and the push summary ("19 of 20 rooms hold the new preset: …"). I'll print them bare and escape only characters that need it. That is probably why `text/Escaped.h` comes in, and the status test that escapes names still has to pass. Because names no longer carry their quotes, the ROOM column gets narrower, so the expected header spacing changes.

For `pull`, a save should never create a folder. Before reaching any room I'll check DIR. If it is missing, the command exits 1 with "tavelo-cli fleet pull: cannot save into <DIR>: No such file or directory", prints nothing on stdout, and creates no folder, not even its parent. A plain file in its place gives "Not a directory". The simulator should log no "connection from" line at all. Every existing test that pulls into a fresh folder ("pulled", "golden", "back", "again") now has to create that folder first.

There is one knock-on effect in the usage test. The case that showed `--json` being refused for `fleet pull` is no longer valid. Another unused option, `--slot`, should take its place with the message "--slot is not used by fleet pull". The demo-link tests that expected "Open failed1" also move to "Open failed: ", which leaves the panel's code digit out of the message.

The tests should pin down several things. Stdout begins with the table header, progress is counted on stderr only, and names are unquoted in rows and summaries. Room 11's two differences are read by anchoring on "\nroom-11 " in the text table, and as a two-entry list in the JSON. In verify JSON, the unreachable extra room's error mentions "connection refused". In push JSON, the refusing room shows pushed false at step "confirmation". Pull JSON names each file as DIR/ROOM, with the sanitised preset name.